The test that double-clicks a student in lstStudents uses a fixed row index of 3. It depends on the list order staying the same, and when it fails it prints QStrings as opaque values. The test should target the intended student by its text, and failures should show readable texts.

At the moment the test double-clicks row 3 of lstStudents, assuming that row holds "Zimmerman-Whitfield,   5". That holds only while the listing order stays as it is. If the sorting or filtering changes, the test silently enrolls someone else, and the later check on OnDisk(5).classSlots fails in a confusing way. I will look up the row by calling indexOf on the entry text from Texts("lstStudents"), then ASSERT_GE the result against 0. That way a missing entry stops the test right there instead of passing -1 to DoubleClick. The fixed index already appears in the earlier list expectation, but searching by text keeps the intent explicit.

The EXPECT_EQ comparisons on QStringList also print poorly on failure. Adding a PrintTo overload for QString that writes the quoted std::string lets gtest show the actual texts. It is probably found through argument-dependent lookup, so I place it at global scope, where QString lives, not inside pv::test.